Checking a patch against a file currently decides on its own whether to simulate the patch or to apply it to a temporary copy, and it reports failure as a bare boolean with an error string. Build and script parsing are moving to one status type that can tell bad input, I/O failure, internal errors and cancellation apart. The patch check should report through that same status type. The choice between simulating and copying, and the copy itself, should also be shared with the rest of the builder, so that the check and other callers decide and behave the same way.

Right now checkPatch opens the patch with openPatchFile and the file with openView, both through an error-string out-parameter. It runs simulatePatch in streamed tail mode with the guard, and then walks one long chain of branches that fills in the CheckReport. If the simulation says tooFragmented, it calls checkOnCopy. That helper picks a temporary directory, falling back to platform::temporaryDirectory(), calls applyToCopy from the verify header, and copies the run's results into the report. So the same function ends up deciding how to patch, doing the patching, and judging the result, and its only failure signal is a bool plus a string. Callers cannot tell a missing file from an engine failure on the copy.

The builder now has a shared patching module. workOutPatching takes a PatchSource (stream, guard, path), the FileView, and a PatchingRequest (file path, temp directory, max extents). It fills a Patching with the simulation run, the method it chose, and a CopyRun when it fell back to a copy. That is the same decision checkPatch makes by hand today, so checkPatch should ask for it instead of calling simulatePatch and applyToCopy itself. I'll drop the verify include for the patching one. The tooFragmented test becomes a check of whether patching.method is PatchingMethod::TemporaryCopy.

I'll keep the judging separate from the working-out. The whole verdict chain moves into a judge function that takes the patch, file, survey and Patching and writes the report. The branch order stays exactly as it is. Already-patched with a guard comes first, then already-patched without one, then the copy, then refusals, then CannotTell, then the size shortcut to WouldDiffer, and finally the digest comparison. Changing that order would change verdicts, for example for an already-patched file whose simulation also reports too many pieces. checkOnCopy shrinks to judgeCopy, which only reads a finished CopyRun. It keeps setting the method to TemporaryCopy, turning a non-patched outcome into a refusal verdict, and hashing or comparing otherwise. The temp directory choice and the copy failure now live inside workOutPatching. An error from it comes back as a Status, and judge is only called on success.

The signature becomes Status checkPatch(request, report), matching how parseScript and chooseAutoRegions now return badInput or okStatus. openPatchFile returns a Status directly. openView still takes a string, so I wrap its failure with ioError and close the patch before returning. The newer-version path never runs the patching, so the Status stays ok and the verdict stays WouldFail. Both views are closed on every path before the status is returned. Every caller of checkPatch has to move from a bool and a string to a Status. That probably includes the CLI and any UI layer, and they need a look.

One thing to watch: extentLimit is still computed from request.maxExtents or the survey's command count. It now reaches the simulation through ask.maxExtents rather than being passed straight in, so the limit that decides fragmentation should be unchanged. The guard pointer is still derived from r.guarded in both places.

Tests should pin that a simulated check gives the same verdicts, digests and byte counts as before, including WouldDiffer on the size shortcut with no file read. A forced-fragmented case should report method TemporaryCopy with the copy's outcome and size. An unreadable target file should give an I/O status rather than a verdict. A patch newer than supported should give an ok status with WouldFail. A guarded already-patched file should take its digest from the guard without hashing.